Several new situations in Tallomir have no user-facing wording yet. These are: a profile file that cannot be read and is set aside (or cannot be set aside), ICS feeds and the cache hitting their caps on events or reminders, too many reminders firing in one minute, signing out, an X display that does not answer, and a Wayland session without Qt's Wayland support installed. These need clear English texts so that users and logs say what happened, using the same tone as the existing messages.

The English loader, LoadEnglishTexts, fills a TTallomirStrings with every message the app shows or logs. It ends with the reminder and ICS trigger entries. Other code now needs messages for storage problems, the caps on feeds, the cache and the reminder rate, a sign-out status, and startup failures on the display. So the strings structure probably gains these fields. Each language loader, including Spanish, French, Italian and German, has to fill them, or they would stay empty. I add the English set at the end of the loader, next to the other log formats, and I follow the existing prefixes "ICS:", "Sync:" and "Reminders:".

The formats use printf-style placeholders like the existing ones. The order matters and has to match the callers, and every language must keep it too. LogProfileFileSetAsideFmt takes the file, the reason and the kept-aside name, in that order. LogProfileFileNotSetAsideFmt takes the file, the reason and the error. The ICS feed cuts take the feed name and then a number. LogCacheEventsCutFmt puts the number first and the calendar name second, so the caller must pass its arguments in that order. The three Storage strings are bare reasons meant to fill the second %s of the profile messages, so they carry no capital or full stop. AuthSigningOut uses a true ellipsis, \u2026, and the long Wayland message is split over two literals.

A test should check that every new field is non-empty in each language. It should also check that each language's format has the same placeholder sequence as English, so a translation cannot swap %d and %s.